Whole-file reads and writes in host/core/files/WholeFile.h have no size limit and no protection against two writers. A reader takes a file of any size whole, so a huge or still-growing file costs unbounded time and memory. Every write of a path goes through one fixed temporary name and deletes any left-over first, so two writers can destroy each other's work. A write may also replace a folder, fifo, device, socket or link at the path. Each reader should refuse, before reading anything, a file larger than its own limit, with a clear message. Concurrent writers should leave one whole version, and only regular files should be replaced.

Today GetSavingPathFor gives every write of a path the same temporary name, "<path>.saving". WriteWholeFile removes any left-over under that name before it starts. That is fine for one writer. With two writers of the same path, the second deletes or overwrites the first one's half-written temporary file, and the rename can then put a mixed or partial file under the name. WriteWholeFile also says nothing about what already sits at `path`, so a folder, fifo or link there is not explicitly protected. ReadWholeFile has no bound at all. It refuses non-regular files, but it reads a regular file to the end whatever its size.

For writing, I want each write to get a temporary file of its own, opened exclusively, so two writers never share one. The cleanup of earlier temporaries has to become selective. It should remove those whose process is gone and leave those of a process still running. That probably means the owning process has to be recoverable from the temporary's name. The naming moves to a saving-files header that this one includes, so GetSavingPathFor leaves this interface. Before replacing, the write refuses any path held by something other than a regular file. I also want to expose DescribeUnreadableEntry, which says why an existing entry must be kept rather than replaced: permission denied, an I/O error, a link, a folder, or another non-regular file. An empty answer means nothing is there or it is a readable regular file. Its open goes through FileSystemCalls, which gains OpenForReading and Read so that FileFaults can inject failures on them.

For reading, I want the limit to be a required parameter of ReadWholeFile rather than one global constant. The right bound depends on the kind of file. The settings reader wants 64 KiB, the CSV reader 256 MiB, and the database reader its own kMaxDataBaseFileBytes. Leaving the parameter without a default forces every caller to choose. The size is checked by the file's size before anything is read, and the read also stops if the file grows past the limit mid-read. That keeps time and memory within the bound. DescribeTooLarge gives one shared message, "\"PATH\" is too large: SIZE bytes, at most MAX". The database header check can then use it too, and it can refuse an oversized file without reading its body.

Every caller of ReadWholeFile needs updating to pass a limit. The settings reader currently opens the file with std::ifstream, so it should switch to ReadWholeFile with its own small limit. It should log every failure except a missing file, which is normal because the defaults apply. The CSV reader still has its own loop and should get the same size check up front and the same growth check while reading. Other callers of GetSavingPathFor and ReadWholeFile still need a look.

Tests should cover several cases:
- A file one byte over the limit is refused with the exact message text and with nothing read.
- A file that grows during the read is refused.
- A fifo is never waited on.
- Two concurrent writes of one path leave one whole version.
- A temporary from a dead process is swept, while a live one survives.
- A folder, fifo or link at the target is left untouched.
- Injected failures on OpenForReading and Read produce the "cannot read" or unreadable-entry reasons.